Getting the inverse of a numeric matrix whose LU factorization already exists is slow. The only route is to solve one right-hand side at a time, once per unit vector, and each solve walks L and U a row at a time on a single vector. I want the inverse computed from the factorization for all columns together. Each entry must be bit-for-bit what the column-by-column solves give, including NaN and signed-zero behaviour, and the same near-zero-pivot errors must be reported. The computation must also respond to stop requests on large matrices.

Today `solve_factored` takes one right-hand side. It runs forward substitution into `y` and backward substitution into `x`, and it reports a near-zero diagonal through a lambda local to the function, as a domain error naming "forward_substitution" or "backward_substitution" and the position. An inverse built on it probably costs n separate passes over L and U, each touching one scalar per multiply. The loops get no vector width and no reuse of loaded rows across right-hand sides.

I will treat the whole right-hand side as an n-by-n matrix stored row-major. For row i, a vector of sums over every column c gathers l(i,k)·x(k,c) for k below i, and then row i of the result is formed. The key constraint is reproducibility. Each sums[c] has to receive its terms in exactly the order a single-column solve adds them. So the inner loop runs over c, with the rows as an outer accumulation, and I never reassociate within one sum. Taking four rows per pass into a register `s` means each sum is loaded and stored once per block, not once per row. The loop over c stays free of dependencies, so it vectorises without changing any result. A dot-product formulation with k innermost would stride down columns, and letting the compiler vectorise it would reorder additions.

For the permutation I don't permute an identity matrix. The permuted e_j is e_c where perm[c] = j. So I solve the identity's columns in order c and scatter column c to column perm[c] of the output at the end. Backward substitution works in place: row i of Z is read just before row i of X overwrites it.

Forward substitution gives Z = L⁻¹, which is lower triangular. Column c only needs rows from c on, because the skipped terms are multiples of exact zeros. One of those terms can be −0, but the following subtraction from the right-hand side drops that sign anyway. The shortcut holds only if every multiplier is finite, since an infinite multiplier times zero gives NaN. So I check every entry of `lu.l` first and fall back to full width otherwise. A block of four rows widens to its last row's diagonal, which only adds more zero terms. Backward substitution always uses full width. The pivot checks still follow each row's summation with the same operation names and positions, so errors match the existing messages. Blocks call `poll_stop_request` with a weight that grows with the width. Leftover rows after the last full block of four are handled one at a time. With n = 0 the loops don't run and an empty matrix comes back.

The near-zero lambda becomes a file-level function so both solvers share it. The new member needs a declaration in the header, and whatever computes numeric inverses should probably be moved onto it, which still needs a look. Separately, `to_numeric` can read each entry through `entry(i, j)` by reference, not `get_element`, which avoids copying an Expression per element.

Tests should compare this inverse bit-for-bit with column-by-column `solve_factored` over permuted unit vectors. Sizes should include 0, 1, and values that are and aren't multiples of four. Cases should cover a factorization with an infinite multiplier, where NaN placement must agree, and singular L or U diagonals, where the operation name and position must match. A large matrix should check that stop requests are honoured.